Turning a coupon row into the attribute list the booking service sends only happens inside one service test's stub-booking setup. A row mapper and ticket-id lookup are wanted in the shared print-run test kit. Then other tests can build stub bookings the same way, and a second emulator's tickets can be read back as coupon ids.

Today TestPrintRunService::addStubBooking walks BookingStore::couponFields() itself. For each field whose column the row holds, it appends the attribute name and the column value as text, and it fills the magstripe separately. That mapping is test plumbing and belongs in PrintRunKit, next to couponRows. So I am moving it there as a static helper that takes a row and returns the attribute/text pairs, leaving the Magstripe apart as now. The test then assigns the helper's result to coupon.attributes, and its BookingStore include can go, because the kit now includes BookingStore instead. Columns missing from the row are still skipped, not sent empty, and field order still follows couponFields().

printedIds() only reads the kit's own printer from ticketsBefore onward. A test driving a second emulator needs the same stripe-to-id lookup, unknown stripes included, which show as "?" plus the stripe. So I am splitting the loop into idsOf, which takes any ticket list, and printedIds just calls it on its slice. A test should pin down that printedIds gives the same result as before, and that the service stub still gets identical attributes.